The benchmark summary does not answer the question it exists for: how much the scan plugin's worst tick costs beyond the bare walk of one slice's items. It compares the worst tick and the whole-round tick against the small 70x300 server, but never sets the worst tick beside the slice-read floor at the same size. It also cannot show whether reading one slice itself gets dearer as the server grows. And when a benchmark reports a tick as its median over rounds, the summary still reads the iteration time. The summary should read that per-tick value and show these comparisons, so the plugin's own cost is visible at 70x300, 100x2000 and 200x2000.

Today `CollectingReporter::ReportRuns` skips runs that are not iterations or that errored. For each remaining run it stores one time under the benchmark's name. If the name contains "/manual_time" it takes `GetAdjustedRealTime()`, otherwise `GetAdjustedCPUTime()`, and in both cases scales by `Multiplier(run.time_unit)`. Every counter is also copied under "name.counter". `main` then builds a ratio table from pairs of those names. The comment ties manual time to "the worst tick of a round", which is already not the only manual-time benchmark (the whole round in one tick also times itself), and the slice-read floor will be another.

What I need is the floor comparison. I want the worst scan tick over a plain read of a slice (`BM_ScanSliceReadOnly`) at 70x300, 100x2000 and 200x2000, each at iterations:40 with manual time. I also want the slice read at the two large sizes over the one at 70x300. If that last ratio drifts from one, the growth comes from memory and cache state, not from the plugin. That is why the benchmark file is tightening its cache eviction and moving to thread CPU time.

Second, some runs will probably publish a per-tick figure, the median over rounds, as a counter, because one worst sample per iteration is noisy. I could write special ratio rows that look up "name.counter" in the counters map instead. But the table works on one time per benchmark name, so overriding that entry whenever the counter is present keeps every row uniform. I will apply the override after the manual/CPU choice. The counter is assumed to be in nanoseconds already, so no `Multiplier` applies. It converts from `benchmark::Counter` through its double conversion. If a benchmark set that counter with an averaging flag, the reporter would read the adjusted value. That is worth a look in the benchmark that sets it.

A test or a run should pin down three things. Each new row names a benchmark that is actually registered with exactly those arguments and suffixes. A run carrying the per-tick counter is reported by that value and not by its iteration time. Runs without the counter keep their current reading. What `main` does with a name that never ran still needs a look, so a typo there does not silently drop a row.